The DeviceStatus answer reports the device's working state as ON or OFF. Those are the words a catalog entry uses. Platforms read a device's state as OK or ERROR, so they may misread the answer. The answer should say OK for a working device and ERROR for a fault.

Right now encodeDeviceStatusResponse writes Status through gbtNameGetStatus. That gives the ON/OFF pair that catalog entries use. The GBT_DeviceStatus comment also documents Status as 1 "ON", 0 "OFF". But a device's working state is OK or ERROR, so a platform reading our answer may not see a fault or a healthy state the way it expects. The field's meaning stays as it is: 1 for working, 0 for a fault. Only the words change, so I'll switch the name lookup to gbtNameGetResult and leave a comment saying why. I keep the field and don't add a new one, because Encode and Record still rightly use ON/OFF.

The struct comment and the encoder doc need updating to match. The decoder should accept OK/ERROR first and fall back to ON/OFF for older peers, defaulting to 1. Encoder tests should pin OK, ERROR, both with ONLINE and OFFLINE, and an unknown value such as 2 giving an empty Status. The agent's query test expects <Status>OK</Status> before Online.